LV2 stages can be added to a DSP chain, but pressing Configure on one does nothing useful. Users need to adjust an LV2 stage's parameters from the chain editor, whether or not the stage is running. Configure should open a parameter window for the stage. Closing that window should only hide it, and pressing Configure again should bring back the same window. The editor's tests should cover this.

Right now btDSPConfigClick handles VST stages through ConfigureVST. For Winamp DSPs it calls BASS_WADSP_Config, but only when a handle exists. An LV2 stage fits neither branch and falls through. The fix is a separate ptLV2 branch. It creates Item->Frm through the registered LV2 parameter-window factory when the stage has no window yet, then shows, raises and activates that window. I don't tie this to a running plug-in the way the Winamp path ties itself to a handle. The parameter list edits the stage's stored Params, so a stopped stage should open it too.

The chain editor test needs to check several things. Call RegisterStageWindows, add the gareus balance LV2 plugin by URI, and press Configure while the stage is stopped. Stage->Frm should then be a TLV2ParamFrm that is visible and has at least one row, and no message box should have been raised. Next, close the window from its title bar. It should become hidden but stay alive. The QPointer should still be valid, and a second Configure should return the identical window, visible again. This relies on the bundle being installed under /usr/lib/lv2, which the list-dialog test also assumes.